Two test files each define their own identical helper that collects every regular file under a folder, with its contents, keyed by relative path. The duplicates can drift apart. There should be one shared definition in the common test support header that both test suites use.

Right now the archive round-trip test file and the test that drives the second implementation each contain a private copy of tree_of. Each copy walks a folder with recursive_directory_iterator, skips anything that is not a regular file, and stores read_text of each file under its path relative to the folder, in a std::map. The bodies are identical, so one copy is enough. I want a single definition in the shared testing header, next to test_password and random_header, inside qorm::testing. It has to be inline because the header is included in more than one translation unit. That means adding <map> to the header's includes. read_text has to be declared before tree_of in that header, so I need to check the order.

Each test file then drops its local copy and pulls in the shared one with using testing::tree_of, the same way they already import read_text and TempFolder. Behaviour stays the same: directories, empty or not, are still left out of the map, and a std::map keeps the comparisons in sorted order. The existing round-trip and cross-implementation tests already cover the helper, so I don't plan a new test. They just need to build and pass unchanged.